The benchmark's numbers in play are hard to read today. Peak memory in play is compared only with a bare window that has no sound. That overstates the game's own cost, because loading Qt's audio stack alone costs memory. The game's own event windows can also pop up during the click loop and get closed silently, so nobody can tell how often they interfered. When a click goes unanswered, nothing shows what was on screen. The report should give a fairer memory baseline, count the closed event windows, and save a picture of every unanswered click.

Right now `measure_start_up` runs the game and a bare window a number of times each and records their start-up times and peak memory. It stores `bare_kib` as the bare window's median. `measure_sound` later prints play memory as a multiple of that number. The bare window makes no sound, though, so the ratio mixes the game's own memory with whatever Qt's audio sink costs just by being loaded. I want a second baseline: a bare window that also plays a tone through Qt's audio. I expect a separate `startup-bare-audio` binary to exist next to the others under `o.bin`. It probably needs checking or adding with this work.

That audio baseline has to reach a sound server, so it needs `PULSE_SERVER` pointing at the sink we already run. I'll pass `sink.address()` into `measure_start_up` as a string rather than handing it the whole Sink, since the address is all it needs. I'll copy the existing env map and add the one variable. I'll run it `max(1, o.starts / 2)` times, because it only adds a memory figure and doesn't need as many samples, but it must run at least once. A nonzero exit prints a message, sets `out.failed`, and skips that sample. The median goes into a new `bare_audio_kib` field. The play-memory line then gains a third figure, `play_kib / bare_audio_kib`. If every audio run fails, the median is probably NaN and the ratio prints as nan. That is acceptable, because `failed` is already set.

For the event windows, `XServer::close_all_but` sends delete messages to every mapped window except the kept one, then waits up to a second for them to go. I'll add a running `closed_` counter that goes up by the number of windows that are not `keep`, counted right after the flush. It counts close requests, not confirmed disappearances, which is what "came up and were closed" means for the report. `measure_clicks` reads the counter before and after the loop and stores the difference in `event_windows`, so closings during start-up don't leak in. Exposing a `closed()` accessor is cleaner than having callers inspect `mapped_`.

There is also a timing hole in `GameRun::click`. It closes stray windows straight after the answer arrives. A window that maps a few milliseconds later survives until the next click and can eat it. So before `close_all_but` I'll call `screen_.drain(30)` to let late map events arrive. I'm assuming `drain` takes milliseconds, which needs a look. This adds up to 30 ms per click, but that happens after the answer is measured, so the timings themselves are not affected.

For unanswered clicks, whenever the row or button click returns no value, I'll take a screenshot named after the iteration. `shot` already does nothing when no folder was given or `import` is missing, so this costs nothing in normal runs.

A test should check several things. The closed count rises only for windows other than the kept one. `event_windows` excludes closings from before the click loop. The audio baseline runs at least once even with `starts` of 0 or 1, and a failing audio run marks the summary failed. An unanswered click produces a file named with its index when a screenshot folder is set.